Traffic columns (time, direction, station, framing, check, delay, frame, meaning) can only be formatted as a whole row at once. A caller that needs the text of one column, such as the meaning, has to build all eight strings and pick one out. I want each column's text available on its own, with the order and count defined in one place.

Right now ColumnTexts builds one vector literal with eight formatted strings, in the order given by ColumnTitles. Nothing gives a single column by index, so a display or sort that only needs one cell has to format the whole row, including the frame and meaning text, which are probably the costly ones. The number of columns and the position of the meaning column also exist only implicitly, in the position of each entry in that literal.

I'll add a ColumnText(entry, column) that switches on the index, and declare kTrafficColumns = 8 and kMeaningColumn = 7 in the header next to the order comment. Then ColumnTexts loops over that function up to kTrafficColumns, so full rows, CSV and copied rows keep using the same formatting. A column outside 0..7 gives an empty string rather than failing. Callers that pick the meaning by a literal index could probably use kMeaningColumn now; that still needs a look. A test should check that ColumnTexts equals ColumnText for every index, that it has eight elements, that the station column is empty for a negative Address, and that an out-of-range index gives an empty string.